A playlist with several entries does not play them one after another. Every address is treated as a fallback for the first, so when an entry ends the player stops instead of moving on. The session's progress is spread across several loose flags and real timers. That makes its behaviour hard to follow, and its tests have to wait in real time, so they cannot check exactly when an open budget or reconnect budget runs out. Timeout values are also scattered as bare numbers in different places. The wanted outcome is that entries play in order, that the session follows one clear lifecycle whose timing tests can control exactly, and that all timeouts come from one coherent set.

Right now `PlaybackSession` tracks a URL with a flat `QList<QUrl>` queue, `m_seen` and `m_tried`. Alongside them sit the booleans `m_played`, `m_frameSeen` and `m_reconnecting`, two `QTimer`s (`m_openBudget` and `m_reconnectTimer`) and two `QElapsedTimer`s (`m_droppedSince` and `m_playingSince`). Which phase the session is in is only implied by the combination of these fields. `setStage` both decides and announces what the status line shows. The flat queue cannot tell two refs of one ASX entry, which are alternatives, from two entries, which are meant to play in sequence. So after an entry ends, nothing moves on to the next one.

I want a single `State` (Idle, Opening, Playing, Dropped, Reopening, Stopped, Failed), changed only in `enter()`, with the transitions drawn in the header comment. The visible stage is then derived from state, engine buffering and the user's pause, through `show()`. Its `Announce` argument lets a caller force a repeat announcement when the stage itself is unchanged. I could keep the flags and patch in a "next entry" branch. But every new flag multiplies the combinations that `engineEnded` and `engineOpenFailed` must reason about, and the reconnect path is already tangled enough that `scheduleReconnect` was declared off in a corner.

For entries, I tag each queued address with the entry it belongs to, which gives a `Candidate` holding a URL and an entry number. `m_entries` counts the entries numbered so far, and `nextEntryQueued()` answers whether a later entry is waiting. I keep one ordered queue rather than a list of lists. Nested playlists already expand in place, and a tag keeps that order intact while letting the session skip the remaining alternatives of an entry that played. `openInEngine` takes the candidate so `m_current` knows its entry. `m_frameSeen` becomes `m_pictureShown` and is scoped to the stream in flight. `m_paused` stays session-wide, because the user's pause carries across streams.

Time moves behind an injected clock. A second constructor takes a clock reference, and the existing one stays, probably defaulting to a real clock. Alarms are owned as `unique_ptr`s: the open budget runs only while Opening and the reopen delay only while Dropped, so leaving a state can drop its alarm. Elapsed marks become plain `qint64` readings, with -1 meaning "not yet". `setOpenBudgetMs` just stores the value for the next alarm. The budgets stop being literals and come from the shared timeouts, as does the engine watchdog, so their nesting can be checked in one place. The reconnect budget and stable run in `ReconnectPolicy` both draw on that set. The source file, a manual clock for tests and the timeouts header all have to exist alongside this. The engine gains a connected report, which the session handles in `engineConnected`.

The edge cases follow the diagram. An entry that ends while Playing goes back to Opening if another entry is queued. A recorded end with nothing left goes to Stopped. From Opening, nothing ever playing means Failed. A reopen that fails returns to Dropped until the budget is spent, and then the session fails. A reopen that plays returns to Playing. Reports about an earlier URL must still never move the state. The address cap and open budget must still end a playlist of dead entries with a clear failure.

Tests need to pin the exact boundary: with every stream connecting, the stage is Connecting at one millisecond short of the open budget and Failed at the budget itself. They should check that entries separated in the ASX play in order while the alternatives within an entry do not, and that the timeouts nest correctly and are the values actually used. A `settle()` helper that advances the manual clock far ahead lets tests assert that something never happens, without sleeping.